The lending desks turn a caught failure into display text through their own helper, while the catalogue editor uses a separate one in the dialogs layer. Two copies can drift, so the same database error could read differently depending on the screen. Every screen should describe a failure the same way from one shared place, and the desks' messages and prefixes should stay as they are.

Today frm_vexa and frm_CHvexa call folium::vexa::describeError, which lives next to buildReaderPanel in the desks' reader-panel code. For a db::DbError it returns message(). For any other exception it decodes e.what() as UTF-8. The editor screens (frm_MrcEdit) instead call ui::describe. These are two helpers for one job, and the desk one sits in a panel-building file where it doesn't belong. I want a single describe in common text code that both desks and the editor can include. Then I delete describeError and its declaration, and with it the exception include that the desk header only needed for that declaration. I'll point the editor's ui::describe calls at folium::describe as well.

In the desks, each call switches to describe and the common header gets included. The "T1KPS:" and "ShowList:" prefixes, the plain info() calls and the surrounding control flow stay unchanged, including dropReader in Text1_Enter and clearing mCurrentReader in frm_CHvexa. I still need to check that the shared describe handles DbError the way describeError did, returning message() rather than what(). If it doesn't, the desks would start showing different text. A test should throw a DbError and confirm its message() comes through. It should also throw a plain std::exception with non-ASCII UTF-8 in what() and confirm the text decodes correctly.